The sender password timeout must run from the moment a connection is adopted and must not be pushed back when the first bytes arrive. Otherwise a client that sends its password a byte at a time could keep the slot indefinitely. Today the tests cannot show that it is not restarted.

The fake relay IO in the tests records whether each timer is running. StartTimer sets a boolean through Running(timer), and StopTimer clears it. That lets the test confirm passwordTimeOutRunning after adoption. It cannot tell a timer that was started once apart from one that was started again by SenderDataAvailable, because a restart leaves the flag true either way. To pin down that trickling password bytes do not extend the deadline, I need a count. So StartTimer keeps setting the flag and also increments passwordTimeOutStarts whenever the timer is RelayTimer::PasswordTimeOut. The counter includes restarts.

Checking the tick count or the log would tie the test to details that are only incidental to this behaviour, so a counter is the simpler choice. In the adoption test I read the counter, feed "ha" and then "l" as separate chunks, and then expect the count to be unchanged while the timer is still running. Whether the engine itself needs any change is something I still have to check.